When a spreadsheet is opened from an .ods file, formula cells whose result is text come through empty. Number results of formulas are read fine, and the same workbook saved as .xlsx gives the text results too. So a column of names built by a formula such as UPPER() simply vanishes when the file is .ods. I want .ods formula cells on the first sheet to give their stored text result, just as .xlsx ones do. Users should not get different data depending on which format their spreadsheet program saved. Cells the importer already fills must stay as they are.

Today `Workbook::open` hands both .xlsx and .ods files to the spreadsheet library and collects what it delivers. For .xlsx it then fills any still-empty cell from `extras.inlineTexts`, which recovers text the library skips. For .ods it relies on the library alone. The library's .ods importer passes on a formula's number result but drops its text result. The existing test says as much: it checks the number result on both formats, but checks the text result "ANA" in cell (1,3) only on the .xlsx file, with a comment that the .ods reader passes no text result on.

The cached text is still in the file. In content.xml, a formula cell carries a `formula` attribute and a `value-type` of "string", and its text sits in a `string-value` attribute or in `<text:p>` children. Patching the external library is out of reach. Mapping .ods into `xlsxExtras` would bend a function built around another format. So I add a small reader beside it. It opens the zip with `zip_open`, pulls content.xml through `zipPart`, and streams it with `QXmlStreamReader`. It returns a map from 1-based (row, column) to text. `open` then applies that map only when the extension is "ods", and only to cells that are still `Cell::Kind::Empty`, mirroring how inline texts are merged. That way nothing the library did deliver is overwritten.

Positions are the fiddly part. ODS compresses runs with `number-rows-repeated` and `number-columns-repeated`. The counters must advance by the repeat count, not by one, or every cell after a run lands in the wrong place. I treat a missing or non-positive repeat as 1. When a repeated cell carries a wanted text, I write it to every column it covers. `covered-table-cell` elements still occupy a column, so they advance the counter like ordinary cells. Only the first `table` element in the table namespace counts, since only the first sheet is read elsewhere. I stop as soon as a second one begins. Attributes are matched by local name, because writers choose different prefixes. A cell with several paragraphs gets its text joined with line breaks. A file that fails to open as a zip yields an empty map rather than an error, since the main path has already dealt with whether the file is a workbook at all.

Some edge cases are safe to leave. A formula with an empty text result gives nothing to store, so I skip empty texts. Cells with a numeric value type are left to the library, which already handles them.

Headers need a look. The new code uses `std::map`, `std::pair` and `std::optional`. Those includes, plus QXmlStreamReader and libzip, are probably present already for the .xlsx extras, but I should confirm.

The test should lose its .xlsx-only special case. The text assertions move into the loop over both files, so cell (1,3) must be `Cell::Kind::Text` with text "ANA" for .ods as well as .xlsx. Number results must keep holding for both formats.